When a script updates a label's caption or a progress bar's position many times in quick succession, for example inside a tight loop, every single update goes straight through to the native Win32 control. The window re-lays out and repaints each time, which slows the loop and makes the UI flicker. Rapid updates should be coalesced so the control keeps up without flooding. The final value must still appear shortly after the burst ends.

Right now LabelPeer::OnChanged handles Prop::Caption by calling ControlPeer::OnChanged and then ApplyBounds on every change. ProgressBarPeer does the same with ApplyPosition for every Prop::Position change. Nothing throttles these calls, so a burst of property writes turns into a burst of SetWindowText calls, resizes and repaints. I want a small shared BurstLimiter in its own header, constructed as {1, 50}. Due(hwnd) says whether to apply right away. When it says no, the limiter probably arms a window timer so a trailing apply happens later. Fired(hwnd, wParam) recognises that timer in WM_TIMER. Then the first change applies immediately, later ones in the window are deferred, and the last value is applied when the timer fires. Dropping updates outright would risk leaving the control stale. Using a timer instead of a message-loop idle hook keeps everything local to the peer.

For the label I pull the two steps out into an ApplyCaption helper, so the immediate path and the timer path stay the same. Its ControlPeer::OnChanged call passes -1 for index and sub, which looks fine for Caption but still needs a check. A WM_TIMER that Fired rejects must fall through to ControlPeer::HandleMessage so other timers keep working. ProgressBarPeer needs a HandleMessage override for the same reason. A test should drive a rapid run of caption and position changes, then check that the control ends up with the last value and that fewer native updates happen than property writes.